Image decoding at import and project restore runs through one parallel helper, and canvas painting and annotation building run through another. The project should have a single process-wide way to fan out independent work. That way the pool whose threads keep warm font caches serves both jobs, and there is one mechanism to maintain.

Today restoreProject fans out image-item and comparison-pair construction with ParallelFor::forEachIndex over a qsizetype count. The canvas code uses ParallelWork, which lives under canvas and runs pieces of work on a persistent pool together with the calling thread. Its threads keep their font caches between calls. Two helpers doing the same thing is redundant. ParallelWork's placement under canvas is also wrong for model code, so I'm moving it to platform rather than pointing model code at a canvas header. Its comment needs to say it covers image decoding too.

ParallelWork::forEach takes an int count and an int index, so restoreProject casts imageCount plus the pair count to int. The index split stays the same: an index below imageCount builds an item, and anything at or above builds a pair. importImages and the benchmark switch over the same way. All canvas includes move to the new path. A test should check that restore still fills every item and pair slot, including when there are zero images or zero pairs.